The fault test that halts a running target which ignores the halt is flaky. It waits for more status polls than it counted just after Halt, but the simulator's command log is bounded, and a busy poll can fill it so the count never grows. The test must reliably see polling continue.

Right now the test records how many 0xFD/0x03 commands are in the simulator's log right after Halt returns. It then waits until the count exceeds that baseline by more than 3. The log is bounded, and the Go loop polls status continuously, so by the time the baseline is taken the log may already be full or nearly full. Once it is full, old entries drop out as new ones arrive, and the count stays flat. The condition "more than polls plus 3" may never come true, and WaitFor times out even though the host is still polling.

Comparing against a saturated number cannot work, so I will clear the command log right after Halt and wait until more than 3 such commands have been logged since then. That measures polling after the halt without depending on the log's capacity. I need to check that the simulated ICE offers a way to clear its log under its lock. The end-to-end Halt test uses the same baseline pattern before Go and should switch to clearing as well. The simulator's lock is also moving to arrival order, probably so that these test-thread queries are not starved by the poll loop. After the wait, the test still checks that TargetRunning stays true, then unplugs the device so the runner thread ends.